Some lines in the chart code run past the project's line-length limit. One is the legend text drawing call in ProgressChartView::paint, and another is the bar rectangle construction in the minutes chart builder. They should be rewrapped to fit the style without any change to what is drawn.

In ProgressChartView::paint, the legend loop draws each series name with painter.drawText. It passes a QRect offset by LegendLine and LegendGap, the alignment flags Qt::AlignLeft | Qt::AlignVCenter, and m_names.at(i). The call's first line packs the rectangle and the alignment together, which makes it overlong. The bar construction in the minutes builder has the same problem, with two QPoints built into one QRect on a single line. This is purely a formatting issue, and behaviour must stay exactly as it is.

I'll break the drawText call after the rectangle argument. The alignment and the name then sit together on the continuation line, aligned under the opening parenthesis. Splitting inside the QRect would read worse. For the bars, I'll break between the two QPoint arguments. No arguments are reordered and no expressions change, so there is nothing new for a test to pin down. The existing rendering and chart-geometry tests should simply keep passing.